The warp table in the pattern layout report, and the coloured warp header and rows in the sequence sheet, must show the same beam for each warp yarn as the drafting picture. Otherwise the printed sheets and the draft can disagree about which beam a yarn is on.

In DrawWarpTable I loop over the E warp yarns. For each one I fill the row cells, look up its beam with WarpYarnBeam(w), and take the yarn's letter from data::IndexSymbol(w). Only a non-zero beam gets the extra beam drawing. The sequence sheet uses the same WarpYarnBeam call to pick the BeamColour in RowColour and in TSheet::WarpHeader. The drafting picture probably works out beams through its own EndBeam. If the two lookups disagree, the reports contradict the draft.

Patching WarpYarnBeam to match would leave two lookups that could drift apart again. So I include reports/DraftingPicture.h and call EndBeam(w) at every one of these sites. Everything else stays as it is, including the non-zero check. I still need to confirm that EndBeam takes the same yarn index as WarpYarnBeam and also returns 0 for "no beam". A test should check that each warp row's beam mark and colour match the drafting picture for a multi-beam pattern, and that beam 0 rows stay unmarked.